The --audio-file option is useless for named pipes and standard input. The file is checked once and then opened again by path every time the capture device changes, but a pipe can only be read once. A stream's header also cannot state the true data length. Wave input should be opened once and kept for the whole run. It should be able to come from a pipe. A file cut short should still play the frames it actually holds, with a notice.

Today CheckWaveFile opens the path with sf_open, takes rate, channels and frames into a WaveFileInfo, and closes it again. WaveFileCaptureSource gets only the path and reopens it. The option parser makes the path absolute for that reason, since the file is reopened at every device change. For a pipe the check itself consumes the header, and any reopen waits for a new writer. Patching the checks cannot fix that. What fixes it is keeping one opened handle. So I'm replacing the check with a WaveFile object that owns a descriptor opened with open() plus sf_open_fd. Open returns a shared_ptr or nullptr with a problem string. Rate(), Frames() and HeaderFrames() replace the info struct, and the capture source takes the shared file instead of a path.

Edge cases: a header whose data length is 0 gets read as raw PCM from the data start. A regular file shorter than its header reports HeaderFrames, and the parser turns that into a notice. Parsing splits so that the file opens only for a Run request with a path. The fuzz test in this file must move to WaveFile::Open and file->Rate(). Either a refusal comes with a non-empty problem, or the source opens and closes on damaged bytes without trouble.